When a notice refills a list while the user is typing in one of its cells, the typed value stays in the editor. At the next Enter it is written into whatever record now sits in that row. Refilling or deleting rows should end the edit first. The typed value should stay with the row it was typed for, and a late Enter should write nothing.

Today EndCellEdit only hides the editor, clears m_editor, m_editParent and the edit row and column, and repaints. It never puts the editor's text into the cell, and nobody learns which row the text belonged to. DeleteItem and DeleteAllItems just remove rows while an edit may still be running. After a refill the dialog probably reads the stale editor on Enter and writes it into the new record at that index.

I'll make every end of an edit do the same thing. If the editor is a QLineEdit, its text goes into the cell. In all cases the edit is announced through a new CellEditEnded signal carrying the row, column and text, read from the edit state before that state is cleared. For other editor types the cell's current text is reported. DeleteItem and DeleteAllItems call EndCellEdit before removing rows, which keeps the fix inside the list rather than in every dialog. Dialogs that currently write back on Enter still need a look, so they can rely on the signal. The test starts an edit in row 2 and types "77". After DeleteAllItems it expects exactly one signal with (2, "77"), the list no longer editing, and the editor hidden. It then refills the list and presses Return, and expects no row to hold "77".